The building pictures that users keep beside the program, one for each combination of options, are not all plain bitmaps. Some are 8-bit run-length encoded, which the reader refuses today, so those pictures are not shown. The building panel should load them. The same path should also reject the malformed or unusual files a user might drop into that folder, and fall back to the built-in picture for the application type instead of showing something wrong. Other callers of the reader should keep today's lenient behaviour, including refusing run-length data.

The reader decodes uncompressed bitmaps under its default rule. The default rule refuses a compression field of 1, which is what an 8-bit run-length file carries. It is lenient elsewhere: the final test expects it to load a file whose header counts 10 colours while the table holds 12. The picture panel loads damper pictures through `BMP_LoadFile` and falls back to the SVG `FixedPicture` otherwise. Building pictures need the same treatment, with an extra decoder and a stricter check behind a separate rule, `EBmpRule::Building`. The other callers keep the default.

I pass a rule rather than widen the default because the wanted behaviour is not simply "more lenient". RLE8 is accepted, but the colour count must match the table exactly. Planes other than 1, a 124-byte header, 16 or 32 bits per pixel and RLE4 are all refused. Changing the default would shift what the other picture loaders accept. An explicit rule argument to `BMP_Decode` and `BMP_LoadFile`, with the current behaviour as its default, keeps existing calls as they are.

The decoder follows the usual escapes. A nonzero count repeats an index. Zero-zero ends a line, zero-one ends the bitmap, zero-two is a delta, and zero-n is an absolute run padded to an even length. Rows come from the bottom, so a top-down height with compression 1 is refused. Pixels the stream never reaches take colour 0. That covers a delta skip, an early end of line and an early end of bitmap. The hard cases are the refusals, and each one leaves the image empty:
- a run or absolute run that would pass the row's width;
- any run once a row is full;
- a delta that moves right of the picture or above its top;
- a pixel after the last row has been closed;
- a stream without end-of-bitmap, a cut absolute run, or one missing its pad byte;
- a cut delta, a lone trailing byte, or an empty stream.

A half-decoded picture must not leak out on failure, so I decode into a scratch buffer and assign it only on success.

For the tests I build RLE files from the existing `MakeBmp` helper. I trim the pixel data, set compression and the colour count, append a stream, and fix the file size. A small encoder produces the kinds of stream a writer emits: encoded runs for repeats and absolute runs of three or more, all capped at 255, and single runs otherwise. The main check compares the decoded pixels of each RLE file against its uncompressed twin. The cases cover absolute runs, a mix of both kinds, and a 300-wide row made of three runs of 100. The same files must fail under the default rule. A hand-written stream pins delta, end of line and early end of bitmap against a twin with zeros in the unreached places. A table of bad streams asserts refusal and an empty image, followed by the top-down variant.

A last test writes realistic files to disk and loads them through `BMP_LoadFile` with the building rule. Alongside the bad files above, it includes a bad magic, a truncated file, a `.png` name and a mixed-case `.Bmp` name, so the extension check has to ignore case. It also includes a table cut two bytes short with a count of 0. Accepted files are the 8-bit, exactly counted, 24-bit, RLE8 and mixed-case ones. The RLE8 file and the counted file, built from the same index function, must decode to identical pixels.

Beyond the reader, `BuildingPicture` in the picture module uses this rule on `Pictures\Buildings\` plus the name from `BuildingPictureName`. When loading fails it falls back to built-in picture 255, 254 or 253 depending on application type 2, 3 or otherwise. The header probably needs the rule enum declared next to `BMP_Decode`.